The node graph's top strip is reserved but stays empty, and the graph draws no live spectrum behind the equaliser curve. The node graph should fill that strip with its top-bar controls. It should also show the incoming audio spectrum in the display area, using the graph's own fill and border colours. The spectrum should appear only when at least one filter is selected and hide when the selection is cleared. That gives feedback while a node is being edited without cluttering the idle view.

Right now NodeGraph builds only the EqualizerComponent display. In resized() it gives the display everything below a strip of topBarHeight, clamped to the component height. Nothing occupies that strip, and the graph cannot get at spectrum data because the constructor takes only the processor and the parameter tree. So I have to widen the constructor to take an OmbrelSpectrum::DataSource reference. Every caller must then pass one, including the editor and the side-chain response test, which should use processor.mDataSource. The top bar and the spectrum become members declared after mDisplay and before mManager. That way they exist before the manager is built, and the manager probably calls back into selectedFiltersChanged.

The top bar goes in the strip, inset by a small left margin clamped to the width and one pixel on the right, with its width clamped at zero. That keeps very narrow sizes from producing negative bounds. The spectrum takes the display's bounds rather than its own layout, so the two stay in step. The display is already set always-on-top, so the spectrum draws behind the curve and the nodes, and I don't need to fiddle with z-order. I set the spectrum's visibility in the constructor from the current selection count. I set it again at the end of selectedFiltersChanged, rather than in a separate listener, because that is already where selection changes arrive and repaint.

A test should pin down that the spectrum is hidden when nothing is selected and visible once a filter is selected. It should also check that the spectrum's bounds match the display's after resizing. The existing response test only needs the new argument.